Shift expressions currently get their result type the same way as |, ^ and &, from both operands together. In C a shift's type is the promoted left operand alone. So a 16-bit value shifted by a long count comes out wrong, and the count's width shouldn't matter. Shifts need to follow the C rule.

Today check_integral handles <<, >>, |, ^ and & together, so a shift balances its operands like any other integral operator. For two integers, the count's width can then widen the result type, but for a shift the type should be the promoted left operand (at least int) no matter what the count is. I'll split shifts into their own check_shift. It behaves like check_integral except for how it types two integer operands, which keeps the bitwise operators as they are. That is better than adding a flag inside check_integral.

There is also a code generation problem. A 32-bit count next to a 16-bit shifted value loads through DE, and DE is where the shifted value is meant to wait. So I'll add narrow_shift_count, which cuts a wider count to the value's width in the primary registers before the operands are arranged. Other counts stay untouched. Tests should cover an int shifted by a long count (int result, correct value), a char shifted by a long count, and a long shifted by an int count, plus a check that |, ^ and & still balance both operands.